In the biquad design test, the bell-filter assertion inside the Q loop is one overlong line that doesn't match the wrapping style of the shelf assertions around it. It should be reflowed to match them, for readability and consistent formatting, with no change in behaviour.

The bell check in the loop over q values of 0.2, 1.0 and 8.0 passes designBell's output and the bilinear prototype on a single long first line. The tolerance of 1e-9 sits on the continuation line with the label string. The shelf checks just above break after the first argument and put the bilinear call with the tolerance on the next line. The bell line probably exceeds the column limit the formatter enforces, so it stands out.

I will reflow it the way the shelf calls are wrapped. The designBell call goes alone on the first line. The bilinear call, still taking f, rate, 1, a / q, 1, 1, 1 / (a * q), 1, goes on the second line with 1e-9. The label joining "bell Q ", the q value and the location goes on the third. The arguments and tolerance stay the same, so the test still checks the same coefficients, and nothing else needs to change. The high-pass line below is left alone.